Two places create a folder and its missing parents with mode 0755, and they do it with two separate hand-written loops. One is the schema disk code, which also has its own lower-case errno text helper. The other is the update cache writer. The copies differ in style and could drift apart in how they handle errors. There should be one shared implementation that both callers use, with the same behaviour and error messages as today.

The schema disk file has `MakeFolders`. It walks each '/'-separated prefix of the path and calls mkdir with 0755. On EEXIST it stats the prefix and accepts it if it is a directory, and reports ENOTDIR if the stat shows something else. Any other failure goes through `SystemError("mkdir", prefix, error)`. The same file defines `ErrorText`, which wraps strerror_r and lower-cases the first character. The update cache has its own `makeFolders`, written with a different loop shape but with the same rules, except that it also reports ENOTDIR when the stat after EEXIST fails, returning through its local `systemError`. These are two copies of one piece of logic, so I'm moving both into the base library behind a new folders header.

In the schema header I'll replace the two declarations with using-declarations for `base::ErrorText` and `base::MakeFolders`. That way the existing `schema::disk` callers, including `SystemError`, keep compiling without edits, which is less churn than renaming every call site. The cache switches to `base::MakeFolders`. The cctype include goes away here because only `ErrorText` used tolower. The base version needs its own error helper that formats "mkdir <prefix>: <text>" the same way, so I still need to check that the message matches. Edge cases to keep: leading '/' (the empty prefix is skipped), trailing or doubled slashes (prefixes that end in '/' are skipped), an existing directory or a link to one being accepted, and an existing regular file giving ENOTDIR. A test should cover each of these and check the exact error text.